A few behaviours of the chart digitiser are relied on but no test holds them, so they could break unnoticed. After a CSV is loaded, the column selector should sit on the first column. The save requester should propose the picture's own name with .csv as its extension. That must still hold for names with several dots, for hidden names that start with a dot, and for pictures inside a folder whose name has a dot. Chart values under the mouse should appear only once both the width end and the height end have been clicked, in either order.

The load round-trip test in DataFlow checks the column titles, the selector's items, the table rows and the window's modified flag after Command-L. It never checks which selector item is current. A load that fills the selector but leaves it on nothing, or on a stale index, would pass. I'll add one expectation there: the text of GADGET_COLUMN_SELECT after the load is "Temp", the first title.

The save requester's proposed name needs cases that catch a naive extension swap. Chopping everything after the last dot turns "/.chart" into "/" plus ".csv". It also cuts "v1.2/chart" at the folder's dot. A correct rule replaces only an extension of the file's own name: "chart.png" becomes "chart.csv", and "chart.scan.png" becomes "chart.scan.csv". A leading dot does not start an extension, so ".chart" becomes ".chart.csv". A dot before the last slash doesn't count either, so ".../v1.2/chart" becomes ".../v1.2/chart.csv". Where the app's rule falls short of this, I'll fix it alongside the test.

The test has to open each picture for real, because the open path probably refuses files it cannot read as images. So I make a private folder with mkdtemp, with a "v1.2" subfolder inside it. I write the sample chart's bytes to each case's path, start the app on the first, and then for every case do four things:
- script the open-file answer;
- choose MENU_OPEN_DIAGRAM;
- script an empty save answer, so the requester counts as cancelled and nothing is written;
- press Command-S.
I then check that the last asked requester is a SaveFile one and that its default text is the expected path. Afterwards I remove the files, the subfolder and the folder. The test needs mkdtemp, mkdir, rmdir, std::ofstream and std::remove. Whether the POSIX and standard headers are already included in this file still needs a look.

The existing test ChartValuesUnderTheMouseOnceCalibrated shows values once calibration is set. Its comment-free setup doesn't show what happens halfway. The risk is that the picture's own pixel size is treated as a default calibration for the axis not yet clicked. Then values would show after a single click and be wrong. The new test runs both orders, width then height and height then width, in one app session. Each round reopens the sample picture, since a new picture starts uncalibrated. In each order I pick the first menu item, click the diagram, move the mouse into the window and let a pass run. Status bar field 1 must then be empty. After the second item and click, that field must begin with "x: ". Checking only the prefix keeps this test independent of the exact numbers, which the existing test already pins.

The messages on failing expectations carry the picture path, or the menu items in order, so a failure names its case. I use ASSERT on the requester list being non-empty before reading back(), so an empty list cannot be read out of range. The same round also tightens other suites: message dialog button layout and keys, the magnifier's cross-hair bars, and CSV separator ties. Those live in their own files and don't touch these tests.